The loudness meter accepts only 16-bit integer or 32-bit float PCM, so it throws whenever it is handed 24-bit audio. Lossless output at the source's own depth now needs it to measure packed 24-bit signed samples, both as-is and with the stereo-to-mono downmix.

Right now TLoudnessMeter accepts BitsPerSample of 16 or 32 and throws for anything else. Add either hands 32-bit float to ebur128_add_frames_float or 16-bit samples to ebur128_add_frames_short. The downmix path averages the two channels into FMono as float. Packed 24-bit samples take three bytes each, and the library has no three-byte entry point. I am widening each sample into an int32_t with the 24 bits placed in the top three bytes, so the sign comes out right without masking. A new member, FWide, holds that buffer so it is reused between blocks, the way FMono is. Then I pass FWide to ebur128_add_frames_int. For the downmix I divide by 2^31 before averaging.

I also have to update the header comment and the constructor's accepted depths. The frame count for the widening is Frames times 2 when downmixing and Frames times FChannels otherwise. A test should feed the same signal as 16-bit and as 24-bit and expect matching loudness, and it should cover negative samples and the downmix path.